The edit text dialog's benchmarks only time answers for edits that the anchors split into small pieces with few changes each. Two kinds of hard edit have no benchmark yet. The first is paragraphs moved across other text, where the anchors cross. The second is one long stretch edited throughout, past the search's step cap, so that it has to be matched in parts. We need to see how much main-thread time the answer costs in these cases, compared with answering a text confirmed unchanged. Each round should also check that what goes back shows exactly what the player confirmed. For the repeated-line case, every mark should go back as sent.

The benchmark file already has a tool for building a hostile book: markedBook produces 65,000 characters full of control bytes and assorted marks. It also has TEditorText, which models the player's edits, and threadProcessorMilliseconds for timing. BM_EditText_AnswerHeavyEdit times writtenBackText over many edits. Those edits are the kind the anchors cut into small independent pieces. Nothing exercises the paths where that assumption fails. When anchors cross, because paragraphs are moved, the alignment can't be split cleanly. When a single piece is long and changed everywhere, the search hits its step cap and has to fall back to matching in parts. Those are the cases where main-thread time might blow up, so they deserve their own measurement.

I'll add a second benchmark parameterised by an enum of hard edits, with a label table so each report line says what it is. For moved paragraphs, I build the marked book with markedBook(65000, 10000, 1). I then move twenty 300-character paragraphs, starting at 1000 + paragraph * 3000, each 2000 characters further on. The moves are spaced so they don't overlap. For the repeated pattern, I repeat "word\tword\r\n", which is eleven characters. I type an X into every other line at offset line * 10 + 2. I walk from the last line backwards so earlier offsets are not disturbed by the earlier insertions. The repeated content is what makes it nasty: every line looks like every other line, so the matcher can't anchor easily. A helper returns the sent book and the edited TEditorText together as a pair, which is why utility gets included.

To keep results honest, I time only the writtenBackText call in each round. In the same round I also time writtenBackText on the unchanged text. I report answer_cpu_ms as the mean per round, and vs_unchanged as the ratio of the two totals. A ratio is more telling across machines than a raw time. The division guards against zero iterations and a zero unchanged time.

Correctness has to be checked in every round, not just once. I run visibleText on what is written. I replace the replacement character with '?' and the no-break space with a plain space, so the shown text is comparable to edited(). If they differ, I skip with an error. For the repeated line I go further and compare the written text with text.written(). That pins down that every tab and CR LF goes back exactly as sent, and that the part-wise matching didn't lose or shift any mark. I don't apply that strict check to moved paragraphs. Marks inside moved text may legitimately travel differently from how the model tracks them; probably the visible check is the right bar there.

Iterations stay fixed at 3 in milliseconds, like the heavy-edit benchmark, since one answer on 65,000 characters is slow enough. Other files probably don't need to change. I should still confirm that TEditorText::move has the (from, length, to) signature I'm assuming, and that written() gives the expected raw output.